The header declaring the double-byte-aware delimiter helpers needs two small tidy-ups. The comment on `IsLeadByte` says "the Simplified-Chinese systems we serve", which reads as informal and addressed to an audience. The `FindFirstDelimiter` declaration runs past the line width the rest of the header keeps to. Behaviour must stay exactly the same.

This is cosmetic work on the declarations in namespace `platform`. The comment on `IsLeadByte` explains the host fallback as the GBK rule, 0x81 to 0xFE. Its closing phrase "as on the Simplified-Chinese systems we serve" speaks to the reader rather than describing the code. I will shorten it to "as on Simplified-Chinese systems". The range and the reference to the Windows lead-byte table stay word for word. The `FindFirstDelimiter` declaration is the one long line, so I will wrap `std::size_t from = 0` onto a continuation line aligned with the opening parenthesis. The other comments already wrap at about this width.

The signatures are unchanged. The parameter order, the default argument and the return type all stay as they are, so callers and the definitions need no edits and no new test is needed. The existing build and test suite only has to keep passing. I am not touching `FindLastDelimiter` or the last-character helper below it.